The game can record and play back demos, but there is no way to turn a recorded demo into a video file. I want to run either executable with `--export FILE OUT`, optionally with `--size WIDTHxHEIGHT`, and get a video of that demo at that size. The size should be allowed as small as a thumbnail. Export must not depend on a real window or on wall-clock time, so the same demo always gives the same video, music included, and a progress line shows how far along it is. Today, sharing or checking a demo means watching it live.

Right now all the GL setup that rendering depends on sits inside window callbacks. SetFixedGlState sets the blend function, enables depth, lighting, LIGHT0, normalize and fog, and sets the fog colour, mode, hint and 31–127 range. It then seeds the game's random numbers and starts the scenes. OnReshape first clamps the requested size through ClampWindowSize and may call glutReshapeWindow. Then it sets a 40° perspective projection, updates windowWidth and windowHeight, records the size with NoteWindowSize, and gives the size and a viewport to MyCamera if that camera exists. An export needs the same GL state and the same projection, viewport and camera size. It cannot get them through these callbacks.

So I'll move the fixed GL state into SetGameGlState and the projection, viewport and camera work into SetDrawingSize. SetFixedGlState and OnReshape will call these, so the windowed game draws exactly as before. The export code can then call the same two functions directly. I could instead call OnReshape with the video size, but that would clamp to the window's floor, might resize a real window, and would record the size as if the user had chosen it. The new `--size` check accepts sizes down to 64, which is why SetDrawingSize must apply no floor. Clamping stays in OnReshape only. I'll keep the existing behaviour of setting the viewport only when MyCamera exists. A size set before the scenes exist still updates the projection and the globals. Whether the export path sets the size after the camera is created still needs a look.

Then RunGame has to branch. Once the command has been parsed and the refuse/help cases are handled, a non-empty command.videoPath goes to RunExport(command) and returns. That branch comes before the demo path is made absolute and before the game moves into its data folder. The export code probably has to resolve its FILE and OUT against the starting directory itself, and I should check that it does.

The music is the other obstacle. StartScenes sets player->lengthSeconds = 68 and relies on a restart that follows the wall clock. An export runs as fast as it can, not in real time, so a clock-based restart would land the loop at the wrong point in the video. The music restart moves to game ticks: the track starts again 68 seconds' worth of ticks after it last started. That makes the loop deterministic for both playback and export. The assignment to lengthSeconds goes away here and in the audio tests' StartMusic helper. The music-with-effect test that used to tick RestartIfEnded in a loop now just waits.

The command-line parser has to learn `--export` with its two values. It should refuse `--export` when OUT is missing and when combined with `--play`, and it should allow `--size` on the fullscreen executable when exporting. The error message for `--size` without `--export` gets updated to match. A `--record` with `--size` should no longer carry a width.

Tests should pin down several things. First, the parse cases, including the 64 lower bound on an export size and that videoPath holds OUT. Second, the progress line's text and its throttling: shown at the first and last tick and at most every kProgressMs in between. Third, the tick-based restart: every 4250 ticks from the last start, never earlier. Fourth, the computed mix per tick: levels, mute, an effect cutting off the previous effect, played-out silence and clipping.